Opening a file row in the PC pane does nothing today. Only folder, parent and shortcut rows change the folder. A listed picture, sound or movie should open in the user's usual program: pictures for editing, sounds and movies for playing. That way the user can check a file before sending it to the phone.

Right now OpenInPane on the PC side asks FolderOfRow for the focused row. It changes folder when that returns something and otherwise just returns, so a file row is silently ignored. I'll add a query to the pane model that says what to hand to the shell for a row: the joined path and a verb. The verb is "edit" when the media class is pictures and "open" otherwise. The row has to be a PcFile, must not be a queued download, and must have an extension the class allows. I keep this in the model rather than the dialog so it can be tested without a window. The extension check pads a short extension with '0' to three characters, because that is how the listing judged it, and the two places must agree.

In the dialog, a folder result now returns right after ChangeFolder. Otherwise, if the path is non-empty, it calls ShellExecuteA, so ShellApi.h has to be included. Tests should pin down the path and the "edit" verb for a JPG, "open" for a MIDI file under the sound class, and an empty path for folders and the parent row.